Messages are built from built-in or catalog texts that contain "%s". There is no way to put a single text argument into such a text without also treating every other "%" sequence as a format directive. The error reporting code needs that filling step so it can build its messages.

Right now the header declares FormatErrorTextWith and FormatErrorText. Both work from an error code and its text and number arguments. FormatErrorText's comment also says it is the formatter that start-up installs with SetErrorTextFormatter in core/errors.h. The errors module is taking on more of the reporting itself: it now fetches texts through GetErrorText and builds requester text. Its installed formatter pointer gFormatter goes away, so that comment is stale and I drop the reference. What the module lacks is a way to fill a plain text, not a code, with one argument.

I am adding FormatTextArgument. It substitutes textArg for each "%s" and writes "%" for "%%". Every other "%" sequence stays as written, so it never uses printf and stray directives in catalog texts are harmless. It reuses the existing Substitute with Insert::kText. A null text or argument is treated as empty, and size 0 returns 0 without writing. The result is cut to size, terminated, and the written length is returned. Tests should check "%s" and "%%" handling, that "%d" passes through unchanged, the truncation length, and null inputs.